Saving a picture of more than 256 colours as GIF lets the colour reduction spread across OpenMP threads on every core, and those threads linger afterwards. The reduction should stay on at most two cores, leave no threads behind, and give identical output either way.

Today the GIF writer's reduction is a private helper, Reduce, in the writer's anonymous namespace. It copies the picture into RGBA rows and hands them to libimagequant with default settings. libimagequant runs its loops on OpenMP threads, one per core unless told otherwise, and the runtime keeps them once started. So one GIF save can take every core and leave a thread pool behind. I plan to hold the team size to one on the calling thread while the work runs, and do my own split into two bands when bothCores is asked for. Large pictures get their palette from a sample of pixels.

The splitting and sampling need direct tests, so the reduction has to be reachable from outside the writer. I am declaring ReduceColours in this internal header next to the writers, with std::vector included. It returns a palette of 0x00RRGGBB values and one dithered index per pixel, and false when memory runs out. The tests should pin down three things. The result is the same on one core and on two. The process's thread count is unchanged afterwards. A pure colour on every second, third or fourth column survives the sampling.